The README now documents video conversion, from an AVI clip to a series of numbered TGA frames and back, using commands like "imagorix convert clip.avi frames" and "imagorix convert frames clip2.avi". The README test, which runs every example in the README, does not require these examples and has no input clip for them. It also never checks their output. A broken or deleted video example could therefore go unnoticed. The test should insist the examples are present and run them on a real clip. It should confirm that the frames are written and that the round trip gives back the same AVI.

The README test pulls the command cases out of the README and requires a fixed list of example snippets to appear among them, so an example cannot silently disappear. It then writes the input files the examples refer to, such as page.bmp and scan.pgm, into a scratch directory, runs each case, and checks the results byte for byte. That list of snippets stops at the signing examples. Nothing creates a clip.avi, and nothing checks frames or a re-encoded AVI. The video examples are documented but untested.

I'll add both video commands to the required snippets so dropping either one fails the test. I'll also write a short colour clip before the cases run: an I3DCOR of 3 frames, 4 rows and 6 columns. Each frame gets a distinct flat colour so the frames differ. I'll write it with ImpAvi as clip.avi, which means pulling in the video headers. Calling the library writer directly, as the test already does for images with imp, keeps the fixture independent of the CLI being tested.

For the result, I'll require that frames002.tga exists, the third frame with zero-based numbering. I'll also require that clip2.avi matches clip.avi byte for byte. Byte equality is the strongest round-trip check, but it only holds if the TGA reader and the AVI writer keep every pixel and the frame size. The clip's frame duration is never set, so it presumably stays at the default. That should come back the same, though it's worth a look whether the writer derives that field consistently. A flat colour per frame avoids any grey-conversion question, since the clip stays in the colour class throughout.